Reading legacy presets and banks works today, but the rules for splitting legacy data into entries are written out separately in three places: the editor's preset path, its bank path, and the effect's legacy chunk reader. Each has its own guard for entries shorter than a name and its own value-count arithmetic, and value offsets are computed by hand in each read loop. I want these rules defined once so the readers cannot drift apart. Behaviour must not change, and tests should cover legacy presets in both byte orders and legacy banks.

In loadBlob, the legacy branch has two hand-written layouts. For a preset, it rejects data shorter than blob::kLegacyNameBytes and passes (bytes - kLegacyNameBytes) / 4 as the value count. For a bank, it divides bytes by kNumPrograms, rejects an entry shorter than a name, and derives the count the same way. CPresetSystemEffect::readLegacyChunk does this a third time, and it also computes a stride. readLegacyPreset and readLegacyBank each read value j with loadFloat(entry + kLegacyNameBytes + 4 * j, reverse). None of this is wrong. It is just the same arithmetic in several places, and a fix in one place would easily miss the others.

I will put the layout in the blob layer as one function. It takes the byte count and the entry count and returns the values per entry and the stride. It fails when the count is 0 or an entry is shorter than a name. A small inline accessor will read value j of an entry. A preset is simply the case count = 1: bytes / 1 with the same name check gives exactly the old preset result, so loadBlob can choose 1 or kNumPrograms by BlobKind and make a single call. I keep the existing readLegacyPreset and readLegacyBank signatures, including bytes, and pass layout.values. How readLegacyBank steps from entry to entry is worth a look, because the stride now exists as a shared value. The effect's chunk reader already checks programs <= 0 before this point, so the new count == 0 rejection changes nothing there.

Tests should check that a legacy preset parses the same in native and reversed byte order. They should also cover a legacy bank of several programs with values that differ per program and per index, so that a wrong stride or a wrong value offset shows up as a mismatch. Entries shorter than a name must still be rejected.